The streaming player window has no way to change loudness, mute, or switch tracks from the keyboard, and the mouse wheel over the picture does nothing. The media window should gain the same controls, and both windows should behave alike so viewers need not learn two sets of keys.

Today the streaming window (Vidrolle_2ndR) only knows Control, Alt, Escape and Space. Every other key falls through the default branch and does nothing. It also ignores auto-repeats entirely, so a held key cannot keep adjusting anything. The media window has the same gap. I want one shared piece, held as a viewer::ViewerKeys member in each window and built from the PlayState, that both windows feed keys and wheel deltas into. That is better than copying volume and track handling into each window's Form_KeyDown. The header only needs the include, the member and the updated top comment; the .cpp does the wiring.

There are several edge cases. IsWindowKey must admit the viewer keys so the filter takes them. Repeats should count only for Up and Down, because a held Alt must still not flicker between pause and play. The wheel should count only over the picture widget, and only while showing and not closing. The engine may be null, so a null Controls pointer has to be passed safely. The settings should be reset at each ShowModal and applied once the engine exists.

A test should pin down three things. Up/Down repeats change loudness. Alt repeats stay ignored. A wheel event on the picture does not close the window.